Blender users cannot fetch a Palettra colour straight into their scenes; they have to read the code off the picker and type it in by hand. The installed package should ship a ready-to-install Blender add-on, built on the new scriptable pick mode, in its shared data.

The picker can now be run by scripts. It takes --pick with --format json|hex and an optional --accept, prints the chosen chip on standard output, and exits 0 for a pick, 1 for a cancel and 2 for an error. A Blender add-on can probably call this directly, so I want to ship one with the program. Blender installs add-ons from a zip, so the build should package one. I am placing it at share/palettra/blender/palettra_blender.zip. It is user-facing data, so it belongs beside the docs and man pages, not inside the private Orva Tavel/Palettra tree that holds the collection databases and help.

Besides the add-on sources, the build system needs a rule that zips them and installs the archive at that path. That rule still needs writing, and I have to check that it runs in the same install step the test exercises. LaysOutProgramsLibrariesDataDesktopEntryAndIcons lists the expected paths in the install tree. Adding the zip to that list makes the test fail if packaging ever drops or moves it. The test probably checks only that the file exists, not what the archive holds.